The simulated GPS receiver can't be placed on a particular serial port. An image should be able to say which port the receiver is wired to, defaulting to COM2:. That way we can reproduce devices where the viewer looks on one port and the receiver sits on another. Bad port names in device.toml should be rejected with a clear error.

Today the only GPS setting ImageConfig carries is gpsSource, an NMEA log relative to the image. Nothing records which serial port the receiver hangs off. CreateFileW treats every name as a file-system path, so a serial open never reaches a port object. I'm adding a gpsPort string to ImageConfig, defaulting to "COM2:". I'm also adding a shared isSerialPortName predicate beside sameName, declared in this header. The config loader uses it to validate the [gps] port key. CreateFileW uses it to route "COM0:" through "COM9:" to a serial port object, with ReadFile and WriteFile dispatching on that handle type. The predicate compares "COM" through sameName, so the check ignores case the way the device's file system does, and it requires exactly five characters ending in a colon.

Keeping one predicate stops the loader and the API from disagreeing about what a port name is. The loader has to list "port" as a known key. It rejects "COM10:" and "\\COM2" with a gps.port error, and config tests should pin both. An end-to-end test should wire the receiver to COM4:. The viewer's open of COM2: should then fail with error 55 in the trace, and the run should still log the GPS result.